The title scene plays in silence. The picture glides, the loader's progress lines appear and the wooden box spins, but no music plays until the tunnel starts. The title should have its own theme. The theme should follow the title's clock and fade out to silence exactly where the tunnel's music begins. The sound device and the file are only ready partway through the title, so the music should come in as soon as it is loaded. If the file is missing or damaged, the demo should still run with a silent title and one warning line.

At present WelcomeScene's load returns 0 and does nothing, and stop is empty, so the title owns no sound at all. The constructor takes only the first label and the loader's progress, so there is nowhere to say which file the theme is. I plan to give the scene a TitleConfig, like the tunnel's config, that carries the music path. An empty path means a silent title. The scene maker and the tests then pass titleConfig() or a default TitleConfig.

The tricky part is timing. The loader thread opens the sound device and loads the theme while the title is already running. I can't start the music in start(). Instead, update checks the loader's sceneLoaded flag for the title scene. Once that flag is set, music_ has been written and can be read. The theme then starts once, from the title's current ms, so it stays locked to the clock and fades out at the title's end. I'll keep that decision in a pure function, titleThemeStartMs, in the logic file. It returns -1 if the theme is not loaded, has already started, or it is past the last useful start (28 s, since after that only the fade would be heard), and it clamps negative times to 0. start() clears themeStarted_ so the theme can play again. stop() halts the theme only if it actually started.

Other parts have to change too. The main thread now plays music while the loader still appends to the sound tables, so MixerSound needs a mutex around loading and lookup. A static_assert should tie the theme's end to the title's limit. Tests should pin down titleThemeStartMs: -1 when not loaded, -1 when already started, now when loaded in time, 0 for negative times, and -1 past 28000 ms.